The validator's code lives in the global namespace, except for the allocation-counting helpers, which sit under the shared tools namespace even though only the validator uses them. Validator types such as ChildReporter, Validation and the plugin-check functions can therefore collide with names from the shared program-support code or the plugin headers. It is also unclear which code belongs to the validator and which is shared. The validator's own code, including the allocation counter, should live in a namespace of its own. Shared tools stay where they are and are named explicitly where they are used.

Right now this file, which holds PluginChecker and RunPluginChecks, starts its anonymous namespace at global scope. Everything it defines is global. It reaches the allocation counter through the full Ombrel::Tools::PackAllocations qualification: Begin and End around plugin->Run() on counted runs, OwnCalls and OtherCalls added into the totals, Available in ReportMeasurements, and SetOwnModule with the pack's getMagic address. The counter is a validator-only facility, since its header describes counting the pack's own allocations against the libraries it calls. Filing it under Tools is misleading.

I'm moving the validator into Ombrel::Validate as a whole. I'm not just renaming the counter namespace, because leaving ChildReporter, Validation, RunChildTask and the plugin checks global would keep the collision risk. The counter becomes Ombrel::Validate::PackAllocations. In this file I open the namespace after the includes, so the anonymous namespace nests inside it, and I close it after RunPluginChecks. Inside the namespace, plain PackAllocations:: resolves to the nested namespace, so every long qualification shortens. I'd rather qualify shared tools with Tools:: at each use than pull them in with a using-directive inside headers. That keeps the boundary between validator and shared support easy to see.

Other files have to move in step. The counter header and both implementations, the POSIX one and the unavailable one, change their definitions to the new namespace. The child reporter header forward-declares ParentChannel and the validation header forward-declares ChildProcess. Those forward declarations must move into Ombrel::Tools, or they would declare new, unrelated classes. Their uses become Tools::ParentChannel, Tools::ChildProcess, Tools::EncodeRecord and Tools::PrepareChildProcess. main stays global, so it needs a using-directive and an explicit Ombrel::Tools::PrintVersionWhenAsked. The fuzz harnesses are global entry points and also need using-directives. Anything else under programs/validate probably needs the same wrapping, and I still need to look at the rest of the directory.

Behaviour should not change, so the test is mostly that every build links. The unavailable-counter build (Windows and sanitizers) must still report Skipped for Check::Allocations with its reason. The POSIX build must still count own and other allocations per Run after warm-up. Existing validator output should stay identical.